The Process supervisor's header gives no account of its threading. Nothing says which calls may come from which thread, how long Start and Stop can block, which threads the class owns and who joins them, or where OnLog and OnExit run and whether the lock is held while they do. The fields have no stated owner lock, and the compiler cannot check the locking. The header should document this threading contract. The compiler should then enforce which state the lock guards, in line with the other locked classes being updated across the project.

Today Process holds a plain std::mutex mu_ and a std::condition_variable cv_. The run_, sup_, running_, stopped_, lastErr_, exits_ and the tail ring fields are presumably touched only under mu_, but nothing says so. The helpers cancelLocked and endLocked follow a "Locked" naming convention, and that convention is the only hint that callers must hold the lock. deliver hands lines to OnLog, so it must not be called with the lock held, and nothing states that either. A reader of the header cannot tell whether it is safe to call Stop from inside OnExit. Nor can they tell how long Stop may take, or who joins the supervising thread.

I'll move mu_ to base::Mutex from base/thread_annotations.h, which is the same move the config stores, the syslog sink and the prober are making, while the log ring moves to base::SharedMutex. Each guarded field gets GUARDED_BY(mu_). cancelLocked and endLocked get REQUIRES(mu_), and deliver gets EXCLUDES(mu_), so clang's analysis catches a missed lock or a callback run under the lock. A std::condition_variable only waits on a std::unique_lock<std::mutex>, which the annotated wrapper probably can't give it, so cv_ becomes std::condition_variable_any. I could leave the names and rely on comments alone, but that is what already failed to make the contract visible. The <mutex> include goes, because nothing in the header needs it any more.

The prose has to match the code. Start blocks until the first launch succeeds or fails. Stop waits at most TermGrace plus KillGrace. The supervising thread is joined by Stop, by the next Start or by the destructor, and each child's reader is joined by that supervisor. The lock is never held across a callback or a join. Its only waits are on cv_: Start's first-launch wait, Stop's grace periods and the restart delay. The .cpp still needs a look to confirm each of these before I write them down, along with every waiting site on cv_. sup_ being guarded means the joins have to move the thread out under the lock and then join it after unlocking, and I should check that the code does this.

A test should run Start and Stop from separate threads, call Stop from inside OnExit without deadlocking, and check that Stop returns within the two graces even when the child ignores SIGTERM. The clang build with thread-safety warnings enabled should be clean.